Importing or exporting a large ADIF log takes far longer than it should. A log with hundreds of thousands of contacts spends most of its time on small per-contact overhead: repeated field lookups, temporary strings, text conversions of plain ASCII values, and date and time checks. I want ADIF import and export, both ADI and ADX, to run much faster on big logs. The output must stay exactly the same: the same fields, the same texts, the same refusals of bad dates, times and call signs, and the same round-trip behaviour for our own exported fields.

Today `contactFromAdif` reads each field through a `value` lambda. The lambda calls `adif.find(name)` by string, runs the result through `textFromAdif`, and trims it into a fresh `std::string`. That happens about two dozen times per record. After that, for every one of the `kFieldCount` fields, it builds an `APP_ONDELOG_` name string and searches the record again. `contactToAdif` copies its whole field vector into a second record, only to read it back and check what survives. It then compares each field through `rawField`, which allocates two strings per field. The date and time helpers go through `checkDate`/`checkTime`, `std::stoi` and `std::to_string`, each building intermediate strings. None of this is wrong. Multiplied by every contact, though, it dominates the run.

For import, I will index the record once. A small table names the fields import reads, one slot for each. A single pass over `record.fields` fills a pointer per slot, plus one pointer per application field. Only the first occurrence of a name is kept, which matches what `AdifRecord::find()` returns. I still need to confirm that `find` compares names exactly as this pass will. If it folds case and the reader does not already normalise names to upper case, the two would disagree. With the index in place, `value` returns a `string_view`. If the text is printable ASCII, which is the common case, the view points into the record and is trimmed in place. Otherwise the text is converted once into a per-slot buffer that outlives the view. `remarks` and `manager` become views, which is fine because they are only sliced and passed to `buildInfo`. The new trim strips only spaces. I need to check that `trim` did not also strip other whitespace that can survive `textFromAdif`.

I considered caching `find` results or making `find` faster instead. Either option still leaves a string built per application field, and a conversion per value. A fixed slot index fits better because the set of names import reads is fixed.

Dates and times will be checked and rebuilt digit by digit. A local `isValidDay` uses the Gregorian leap rule. `adifDate` takes the century from `yearFromTwoDigits`. `logDate` keeps the 1960–2059 window. `adifTime` rejects hours above 23 and minutes above 59, and `logTime` additionally rejects seconds above 59 in six-digit times. This only works if it accepts exactly what `checkDate`/`checkTime` accepted, so those need a careful look. Cases to compare are 29/02/00 (2000 is a leap year), day 31 in 30-day months, 00 as a month or day, and 24:00.

Several smaller changes go with this. `foldToAscii` and `foldRecord` return their input unchanged when it is all printable ASCII. `textFromAdif` skips conversion for plain ASCII, and `upper` stops going through the locale. The call check tests emptiness before `isCallSignStorable`. The ADI reader calls `fill` only when its buffer is actually exhausted. In `contactToAdif`, the fields are built directly inside an `AdifRecord`, so the read-back needs no copy. Field comparison moves to byte ranges via `fieldLayout` offsets, and `rawField` is called only for fields that differ, plus the date field when no QSO_DATE is written.

Tests should check that import and export of a large, varied file produce identical output before and after the change. That file should include ADX with `_INTL` fields, non-ASCII and tab-bearing values, duplicate field names where the first must win, and `APP_ONDELOG_` fields overriding the mapped ones. Tests should also cover the date and time boundaries above for both directions. Finally, round-trip export→import should reproduce every record exactly, including records with no writable date.